The rename command can only rename a recording where it sits. Many users keep a separate library folder and want each recording to land there under its composed name. Sometimes they want a hard link or a copy so the original stays put, and sometimes they want it moved. Rename should accept --link-to, --copy-to or --move-to DIR, or the LibraryAction and LibraryFolder settings, and do that instead. A missing or unusable library folder should be refused before any file is touched. Both the text and the JSON output should say which of these actions was taken or planned.

Today `run_rename` builds its `ConversionRequest` inline at the `convert_jobs` call with designated initializers. It sets the conversion options, dry run flag, journal directory, front end, lock wait and `leftBefore`. `action` keeps its default, `renameInPlace`. The conversion layer now knows `linkInto`, `copyInto` and `moveInto`, and it plans them against a library folder and folder template. The CLI has no way to ask for them, so I need to wire the rename command to them and make its output say what happened.

I will build the request near the top of `run_rename`, right after the conversion options are read. Then I hand it to `apply_library_options` together with `options.library` and the settings. That helper probably resolves the command-line flags against LibraryAction/LibraryFolder, likely via `use_library_settings`; I should check how it ranks the two. If it fails, I print the error and return `kExitUsage` before any recording argument is expanded or read. A bad folder then costs nothing and leaves no half-done batch.

Keeping the inline initializer and patching the action in afterwards would be awkward. The action has to be known for printing, and the library fields have to be validated early. `leftBefore` is the one field that depends on the reports, so I assign it just before `convert_jobs`. `add_library_options` joins the command next to the candidate options, and the command's help text gains one sentence about the library flags and settings.

In the output, `print_json` gets the action and always writes an `"action"` field using `action_word`, so a plain rename reports "rename". `print_text` matters only for renamed and wouldRename lines. I append a suffix from two small tables indexed by `static_cast<std::size_t>(action)`: "(linked)/(copied)/(moved)" for done work, and "(link)/(copy)/(move)" for a dry run. In a dry run this suffix comes before the existing "(dry run)". Index 0 is empty, so the rename-in-place line is unchanged. The tables do depend on the enum order being renameInPlace, linkInto, copyInto, moveInto, so I'll keep them right beside the enum's meaning and keep the four entries aligned. A switch would be sturdier, but the tables keep the line short. Other statuses (unchanged, duplicate and the rest) keep their wording. Library refusals already carry a message naming the folder at fault from the planner, so that text should reach the report.

I'm also moving `CandidateTaken` and `take_candidate` out of this file into the shared candidate helpers, unchanged in body. Another command probably wants the same --pick/--service-id/--event-id handling, and a file-local copy would invite drift.

Tests should pin down these cases:
- each of --link-to, --copy-to and --move-to, both in a dry run and for real, giving the expected suffix after the arrow line;
- a plain rename whose text output is byte-for-byte what it was;
- the JSON line carrying `"action"` with "rename", "link", "copy" or "move";
- a library action without a usable folder exiting with the usage code and touching no file;
- LibraryAction and LibraryFolder in the settings file alone being enough to switch the action on.

I'd also check that the original stays in place for link and copy, and that a taken name in the library still gets (1), (2).